When a data template file has a password and the TemplatePassword setting is missing from QxClient.ini, opening the form's template fails with only "加载数据模板错误【-2】". That reads like a broken or wrong-password template. Nothing tells the operator that the real problem is a missing setting in their own ini file. The refusal should name the missing setting as its cause: "原因：模板密码没有设置（QxClient.ini [Templates] TemplatePassword）". The sheet should stay unloaded, as it does now. Operators and support could then fix the configuration instead of chasing the template file.

When a form's PsetFormInit opens its template, the password comes from the settings. A refusal is reported as "加载数据模板错误【code】", and the existing test for a template that cannot be opened expects exactly that form with 【-1】. For a password template the open refuses with -2. The operator sees the code alone, whether the template's password is wrong or the setting was never written. The cause lies in the configuration, but the message points at the template.

The fix belongs where the load refusal is composed. When the open fails and the TemplatePassword setting under [Templates] is absent, I append a cause line in the house style: a newline, "原因：", then the section and key to set. This is the same "\n原因：" shape other refusals are taking on. I key the cause to the setting being missing, not to the code -2 alone. A missing setting and a wrong password both give -2, and blaming the ini when it does hold a value would mislead. The loader therefore has to tell "not set" apart from "set"; whether the settings layer already answers that needs a look. On a refusal the sheet must still not be loaded, so Cell_BB keeps an empty file name.

The test has to create its own conditions. It takes the shipped template, sets the password "secret" through WorkbookOps, and saves it as cll/locked.cll. Then it rewrites QxClient.ini without any line starting "TemplatePassword=". The edited ini only takes effect after qx::Settings::reload(). A guard object's destructor writes the original bytes back and reloads again. That way later tests see the real configuration even when an assertion in this one fails.

The test pins the whole message text, the 【-2】 code with the cause line, and that the form's cell holds no file. It opens through PsetFormInit with a fill date, as a real form does. The case where the setting is present but wrong is a separate question. Here I only make sure the missing-setting cause appears when the setting is really missing.